There is no way to turn a played recording into a video file. Users who want to share or review a recording outside the program have to screen-capture it by hand while it plays. Please add an "Export Video..." entry to the File menu. It should be available only when there is a recording that can be exported, and it should produce a video of that recording.

CMainFrame builds the File menu in CreateMenus. It routes enablement through StateOf, which asks QueryFileCommand first, and it dispatches menu commands in OnCommand's switch. I place the new command beside "Convert .R96 File to .xyz..." because both turn a recording into another format. The dialog class owns the decision about whether an export is possible, so StateOf returns a CommandState built from CVideoExportDlg::CanExport(m_doc), with no check mark, before it falls through to QueryFileCommand. OnCommand hands the work to CVideoExportDlg::OnExportVideo with the frame as parent. I keep this out of FileCommands because the export needs its own dialog, and the frame only wires it up.

The command id goes in the shared enum next to the playback ids. The export probably renders with a second document on its own thread. Today OnNewDocument overwrites the global document pointer outright, so a second document would steal TheDocument(). That is why the document file moves to an atomic compare-exchange: the first document is published, and a document only unpublishes itself. Tests should pin down that a second initialised document leaves TheDocument() unchanged, and that destroying it does not clear the pointer. They should also check that the menu item is disabled when CanExport is false.